When the allowance updater is installed as a package and run from /usr/lib, its launcher names the program as if it lay in the folder the clerk chose. No file exists at that path. The program should still work on that named folder rather than its own install folder, as it already does for the portable copy launched from a cache folder.

Right now the test for TALVO_PROGRAM_FILE first writes a real file called talvo-cli into the stick folder. It then points the variable at that file and runs with --dry-run --yes. So the test only covers the portable case, where the launcher names a file the clerk really started. The packaged launcher is different. It hands over a path inside the chosen folder, but nothing lies there. The program probably needs to take the folder from that path without checking that the file exists. That handling lives elsewhere and still needs a look.

I prefer one rule over a separate variable or flag for the package: the folder is whatever the named path sits in, whether or not the file is there. Then both launchers behave the same. So I am dropping the file write from the test. The test now pins down that a path to a file that does not exist still picks the sample folder, not the binary's own folder. I am also updating the comment to describe both launchers.